Two GUI test suites each carry their own copy of the same test setup. One piece writes a blank 600 by 400 white topology picture into a temporary folder. The other fills in the modal server dialog's display name and hostname and then presses Save. The copies have already drifted apart: one returns the dialog title and tolerates a missing dialog, while the other asserts and returns nothing. These helpers should live in one place that every test can use, so fixtures stay consistent and do not have to be fixed twice.

This test class has a private static saveModalServerDialog. It takes the active modal widget, casts it to DlgServer, checks it with QVERIFY, sets the tbxDispName and tbxHostname line edits, and clicks btnSave. Its init slot builds a white RGB32 QImage and saves it as topology.png in the temporary directory. It then queues that path in prompts->fileNames before triggering btnLoadImage. The other suite has its own makePicture and its own static saveServerInModalDialog, which do the same work. That version returns the dialog's window title, or an empty string when no DlgServer is modal.

I'm moving both helpers into the shared test header that already holds FakePrompts and the URL-recording stub, as inline free functions. The header needs the DlgServer, QImage, QLineEdit and QPushButton includes. I'm keeping the other suite's signature, including the returned title and the graceful null handling, because a static member or a base fixture class would be more machinery than two free functions need. This file then calls saveServerInModalDialog in its lambdas and pushes the path returned by writeTestPicture(dir->path()) into the prompt queue. The other suite's makePicture becomes a one-line forwarder.

There is one behavioural edge. The old helper failed through QVERIFY when no DlgServer was modal. The shared one just returns empty, so here a missing dialog would only show up later, in the server count or label text checks. That is probably acceptable because those QCOMPARE checks follow right away. The picture path must still end in "/topology.png" inside the temp folder so image loading behaves as before. The existing clone and edit tests should pass unchanged, with three servers and labels after a clone and the label reading "Renamed" after an edit.